An Off frame sent while the link is lost is held until the machine's pages are read. If the adapter then refuses that frame when it is sent again, the close still treats it as taken once the machine is heard. The close should show the refused message, keep the frame pending, and end unfinished, because the machine never received the Off.

NoteDiagFrame stores a PendingOffFrame whose "waits for the pages" flag is currently `waiting || (taken && c.linkDown)`. When a frame was already waiting for the pages and is refused on resend, `waiting` alone keeps that flag set. The close then counts the frame as delivered as soon as the machine is heard again, which is wrong because the adapter refused it. The flag should only be set for a frame the adapter actually took, so it becomes `taken && (waiting || c.linkDown)`. A refused frame falls back to the plain "send again until taken" state. I am not adding a separate refused flag, since the existing entry already means "resend" when the page-waiting flag is clear. The header comment on NoteDiagFrame also needs to say that a refused frame is kept to send again, even one that waited for the pages.

The test should drive that exact path. Go silent with empty ticks, stop so the Off is kept, and check that pendingOff holds one frame. Then receive a frame so the machine is heard while its pages are still unread, and have the adapter refuse IdDiagCommand on the next tick. After CloseStep, expect only kCloseRefused, a pendingOff that is still not empty, and connection::EndUnfinished().